The listing treats every entry as a file, a folder or a folder link, and it keeps nothing more. So the JSON output and tree.xml cannot show that an entry is a symbolic link (including a link to a file or a broken link), a named pipe, a socket, or a character or block device. They also cannot show where a link points. A modification time that could not be read shows up as 0, which looks like 1970. Users want these cases told apart, without extra system calls for every entry.

At present `Entry` carries only its name, `EntryKind`, `hidden` and `system`. On POSIX, `KindOf` reads `d_type` and falls back to `fstatat` only for `DT_UNKNOWN` and for links. It keeps nothing beyond folder versus file, so a FIFO or a device is reported as a plain `File`. `FileInfo::modified` defaults to 0, and the Windows `Info` never fills it in. A missing time therefore reads as the epoch. On top of that, nothing reads a link's target.

I plan to add an `EntryType` field that sits beside `EntryKind` instead of widening `EntryKind`. Folding fifo or socket into the kind would touch every caller that branches on `IsFolder()` and on `FolderLink`. A separate type comes straight from the listing: on POSIX from `d_type`, and on Windows from the reparse attribute together with `IsLinkTag`. It costs no extra call. When `d_type` is `DT_UNKNOWN`, I already `fstatat` the entry, so I turn the mode back into a `d_type` value and let `KindOf` hand it back by reference. That way the kind and the type come from one lstat. I add a `kUnknownTime` sentinel (`INT64_MIN`) as the default for `modified`, and Windows `Info` returns it explicitly.

`LinkTarget(path, err)` returns the raw target. On POSIX it loops on `readlink`, growing the buffer whenever the result fills it, because a full buffer may mean the target was cut short. On Windows it opens the reparse point and parses the print name, falling back to the substitute name. Symbolic links have a 4-byte flags field before the names; junctions do not. The lengths need bounds checks against the returned size. The tree.xml writers need a `Type` attribute that is left out for `Plain`. The JSON output probably needs the same. Tests should cover a FIFO, a broken link, a link to a file, a `DT_UNKNOWN` filesystem, a long link target, and XML that stays byte-identical for plain entries.